Deploying into a project has its own way of reaching files, separate from the rest of the project's file access. It walks folders, follows links, reads shared instruction files and writes through temporaries by its own rules. Its refusals and error texts therefore drift from the other commands. A shared file that is a link, a FIFO or a folder falls back to a read by path. Deploy should reach the project's files the same way every other command does: same handling of links inside and outside the project, same wording of failures, same temporaries, and syncing done once when the run ends.

Today `FolderCache::walk` opens each folder with `openat` and `kFolderFlags`, which include O_NOFOLLOW, and makes missing ones with `mkdirat`. When it meets a link it falls into `through_link`. That function re-checks with `safe_join`, canonicalizes the parent folder and then walks the resolved form in a second, private cache. For the file itself, `open_existing` opens with O_NOFOLLOW and treats anything that is not a plain regular file as Other. For a shared file, Other then goes to `read_shared_by_path`, which checks the link with `symlink_status` and `canonical` and reads by path. Writes go through `create_at`, which uses O_TMPFILE and a linkat via /proc, or through `replace_at`, which uses a pid-and-counter temporary and a rename. The tree itself opens its root with `open_project_folder` or `open_folder_without_links` and keeps a raw fd and an errno.

All of this duplicates what the project-folder type already does for the other commands. The artifact commands now read through `ProjectFolder::open_file` and `read_open_file_whole` and word the refusals from `ProjectFileFault`. So I'll have `DeployTree` hold a `ProjectFolder`, built with `open_project` when there is a rule and with `open_resolved` otherwise. Construction errors become strings: a `ProjectFileError` becomes `failure_`, a `CommandError` becomes `refusal_`. The fd is owned by the folder, so the destructor goes away. I'll also add a constructor that takes a ready `ProjectFolder`. `FolderCache::open` then reports `failure()` through `fail_dir`, which now takes a cause string rather than an errno.

The walk keeps its cache of inner folders and its `made_` bookkeeping, but each step goes to `open_child_folder`. That call follows a link only while it stays inside the project and tells me whether it made the folder. This removes `through_link`, `failing_folder` and the early return for a link back to the project root. A failure on the way becomes LinkOutside when the fault says so; otherwise it is a CreateDir failure named after the file's parent folder. That is a small change from naming the platform folder while the walk is still inside it. I accept it because the cause text from the folder layer names the path itself.

For existing files, `open_existing` goes through `open_file_in`, which returns `FileFacts` instead of a stat. Missing maps to Missing. NotRegular and IsFolder map to Other with "not a regular file". LinkOutside throws a LinkOutside deploy error, and anything else fails the read. A shared file that is Other now fails its read outright rather than being read by path. This matches how `reason_of` words the same faults in the artifact commands. A per-target file that is Other is still replaced. `holds_exactly` keeps its one-extra-byte read but compares against `facts.size`, and the unchanged mtime comes from `facts.mtime`. Reading a shared file uses `read_open_file_whole`. An EFBIG result gets the path prepended, as the artifact commands do.

Writing goes to `write_in` with `options.sync = false`, because syncing happens once per file system at the end of the run. The result goes into `file.landed`, which the end-of-run sync probably needs; that still needs a look. `fail_write_through` maps LinkOutside to its own step. It gives System faults as `os_error_text`, since the target is already named, and gives other faults as the folder layer's text. The old pid-counter temporaries this writer left behind are still recognized by `is_write_temporary`, so stale ones are still removed.

Tests should pin down several cases. A folder on the way that is a link inside the project is followed. A link leading outside fails with the LinkOutside step, whether it is a folder on the way or the file itself. A shared file that is a FIFO or a folder fails with "not a regular file". A per-target FIFO is replaced. An unchanged file keeps its mtime and is not rewritten. A tree whose root is a dangling link reports "is a link that leads nowhere". A full-disk style write failure reads with the system's text.